The batch tool and the editor read and write books as plain text, PalmDoc, HTML and RTF, but not EPUB, which is now the format most readers use. Users want to be able to open an EPUB, run the usual text commands on it, and write the result as an EPUB or as any of the other formats. An EPUB written out should carry a title, author, language and, optionally, a cover. A book that came from an EPUB should go back into its own package rather than lose what the package held. The format must also be recognised by the .epub extension and by the word "epub" wherever a format is named.

Today the book loader and saver know four formats. ParseBookFormat accepts txt, pdb, htm/html and rtf. BookExtension maps each to its extension. LoadBookDroppingNuls switches on the format to decode the bytes, for standard input and for named files alike, and SaveBook writes each format to a file or to standard output. Every one of those switches would need a case for a fifth enumerator. So once BookFormat gains Epub, I have to add it to ParseBookFormat and BookExtension. In the loader and saver switches it can simply fall through with Txt, because those paths should never actually be reached for an EPUB.

An EPUB is a zip package, not a text encoding, so it does not belong inside the decode-and-detect path. I handle it at the top of LoadBook, before NUL handling. The bytes come either from standard input through ReadAllFrom, capped at kEditorCapacity as the other stdin reads are, or from ReadFileBytes, and they go to ReadEpub. The encoding reported back is UTF-8 without a byte-order mark, since the text is the book's HTML as UTF-8. NUL dropping does not apply. The caller needs more than the text to save the book faithfully, namely the details and the original package. I therefore add an optional EpubInfo out-parameter that receives the details and package and has html set. Defaulting it to nullptr keeps every existing caller compiling unchanged.

On saving, an EPUB target is handled the same way, up front. EpubBookBytes builds the package from the text, the data directory, a title source and the optional EpubInfo. The title source is titleName when given, else the output name. The result goes to WriteToStandardOutput for "-" or to WriteFileAtomic otherwise. The rewrite-into-own-package behaviour probably lives inside EpubBookBytes when the info carries a package, and I still need to check that.

There is one more case. A book opened from an EPUB holds HTML, and saving it as plain text, RTF or PalmDoc would dump markup into the output. When the target is neither Epub nor Htm and IsEpubText recognises the text, I convert it with EpubTextToPlain first. I keep the converted string in a local so the string_view stays valid for the rest of the function. HTML output keeps the markup, since it is already HTML.

SavedBookBytes builds a scratch file named from BookExtension and calls SaveBook, so it also gains the EpubInfo parameter. It passes nullptr for lost and the epub through. Elsewhere the header needs the enum value and the new parameters, the batch front end needs the format word in its usage text plus options for the title, author, language and cover, and the editor's file-format tables need an Epub entry too.

Tests should pin down a few things. "epub" must parse in any letter case, and the extension must be ".epub". Loading an EPUB must report UTF-8 and fill EpubInfo when one is given. Saving an opened EPUB's text as txt must yield plain paragraphs with no tags, while saving it as htm must keep the markup. Saving to "-" as epub must write the package bytes to standard output. A round trip through SavedBookBytes must give a package that loads again with the same text and details.